When a check pass starts, the par2 index gets read on an extra connection. A server that caps simultaneous connections may refuse that connection, and then the check fails or stalls. The index should be read over one of the pass's own connections, and a test should keep it that way.

The test greets two connections by hand. It then sets nntp.autoGreet to true, and the comment says this is for the connection that reads the par2 index. So the par2 read currently opens a third connection, beyond what the pass itself uses. A server that is already full, which the fake server can now model because the "limit=N" rule answers "502 " to a connection beyond N open ones, would turn that extra connection away. Only the fix in the application code stops the third connection from opening; the test's job is to make sure it never comes back.

I keep autoGreet on so that a stray connection would still get greeted and the pass could finish. That way the test fails on a clear count check and not on a timeout. After m_shown fills, I check that nntp.connectionCount() is exactly 2. The old comment on autoGreet is now wrong, so I move the explanation to the new assertion. I should confirm that connectionCount counts every accepted socket and not only the open ones, so that a third connection that opens and closes quickly is still caught.